A phone's connection to the remote server can tie up resources that other phones need. A phone that disconnects before signing in keeps its address's sign-in slot until the refusal wait runs out. A phone that opens a connection and never sends a sign-in is not counted as a failed attempt, so a few addresses can hold every slot at no cost. A signed-in phone can also start any number of requests at once, and its unread replies can pile up without limit. Each of these should be bounded, with tests that prove the server stays usable afterwards.

Today `judge` treats a connection that never finished its first message as "no sign-in within the time allowed" and marks it as no guess. It treats a read error before sign-in as "connection ended before signing in", again no guess. Because neither counts, a silent holder of a sign-in slot pays nothing. Because the ended case has no way to say nobody is listening, the session still goes through the refusal path and waits out `refusal_wait` before the slot is freed. After sign-in, `request` is spawned for each message with only the bounded `replies` channel and the `Wake`. Nothing limits how many run at once, and nothing counts the bytes of replies the phone has not taken.

For sign-in I plan to give `Verdict` a `gone` flag. When the connection was closed by the server, or the first read ended with an error, the session skips the refusal wait and frees its slot straight away. Timing out in silence becomes a guess, so it feeds the same lockout doubling as a bad token. I check `conn->closed` first. A stop, or a connection closed to make room for others, should not count against the phone.

For requests I share a `Flight` object between the session and its request tasks, because the tasks can outlive the session. It holds atomic counters for running requests and queued reply bytes. The reader waits on a strand timer when `running` reaches `max_in_flight`. An RAII guard in `request` decrements the counter and calls `request_ended` to wake the reader. Not reading the socket is the natural backpressure here, and it is gentler than refusing requests. The reply budget cannot work that way. If the phone does not read, the writer may be stuck inside a send, so going over `reply_bytes_max` has to end the session through `overflow` by closing the socket. `drop` now records `dropped` so the session can tell this case apart. Both limits go into `SessionLimits` with defaults of 64 running and 64 MiB.

The edge cases are these. The guard must run on every exit path of `request`, including refusals. The callbacks in `Flight` are empty functions once the session is gone, so they are checked before they are called. The lockout must stay keyed to the address, so another address still gets in.

The tests need to pin the behaviour down. The first drops a connection with one slot per peer and 20-second waits, then expects a new connection from that address to get 101 soon. The second has a silent phone read the bad reply, then expects a second connection from that address to get 429 with Retry-After "5", while another address still gets 101. The third sends six slow requests with a limit of two and expects all six ids answered and a peak of two running. The last sends sixty 512 KiB echoes against a 1 MiB budget. It expects the socket closed, fewer replies than requests, the client count back to zero, and a fresh phone able to sign in.

The test support probably needs a "slow" command and a counter of the peak running count, `slow_most`, on `Rig`, and `Phone` needs `drop`, `closed` and a timed `read`. I still need to check what `test_support.h` already offers.